Several source files each keep their own copy of small string helpers: whitespace trimming, lowercasing, suffix checks and byte-to-hex encoding. The copies differ slightly in signature and style. I want one shared definition of each so behaviour stays consistent and fixes land in one place.

In this file, the anonymous namespace defines its own `trim` and `lower`. `trim` takes a `std::string_view` and strips " \t\r\n\v\f" from both ends. `lower` applies `std::tolower` through `std::transform` with an unsigned-char lambda. Other files repeat the same logic in slightly different forms. Some take `const std::string&` or by-value strings, and some use `std::isspace` loops instead of an explicit whitespace set. The same duplication exists for `ends_with` and for the hex encoding after SHA-256 and in `random_hex`.

I'm moving these into a shared `text_util` header. Each file with its own `trim`, `lower` or `ends_with` gets a `using text_util::trim;`-style declaration, so existing call sites inside the anonymous namespaces keep working without renaming. The shared `trim` probably needs to accept a `string_view`, so calls here that pass views or literals still compile. That needs checking. The `isspace`-based versions treat the same six ASCII characters as whitespace in the "C" locale, so results should match. A test should check that `trim` handles all-whitespace and empty input, that `lower` handles high-bit bytes, and that `to_hex` gives lowercase two-digit output.